InsertLayer only accepts brushes today. Passing a text object as the object type fails with a wrong-usage error, so scripts cannot slot a text object's picture into the layer stack at a chosen position, whether under existing layers or hidden. They can only use DisplayTextObject, which always puts it on top. InsertLayer should take text objects too. The layer should land at the requested position and look exactly as DisplayTextObject would draw it at the same coordinates. It should honour the hidden argument and report the usual missing-text-object error for an unknown id, leaving the layer count unchanged.

At present LayInsertLayer clamps the position, with 0, or anything past the end of a non-empty stack, meaning "append", and then rejects any type other than QMTYPE_BRUSH. On the text side, TxtDisplayTextObject builds a qmTextRequest and calls ShowTextAsLayer, which always sets layer.position to -1 (top) and immediately refreshes the display rectangle when the output is the display. So the machinery for turning a text object into a TEXTOBJECT layer already exists, but it has no notion of where in the stack the layer goes, and it has no notion of hidden or deferred showing.

The layer code cannot reach into the text library directly. The existing pattern is function pointers on qmPlayerContext, as with textObjectPicture and readTextAttribute. I'll add insertTextObjectLayer there, set it in InitTextLibrary and clear it in FreeTextLibrary. Rather than writing a second layer-building path, I'll extend ShowTextAsLayer with a position and a flags word and pass them through to layer.position and layer.flags, masked to IMGCORE_INSERT and IMGCORE_HIDDEN. The existing callers, TxtDisplayTextObject and RenderTextBlock, pass -1 and 0, so their behaviour stays the same. When IMGCORE_INSERT is set, ShowTextAsLayer skips RefreshDisplayRect. The inserting caller is better placed to decide about refreshing, because it knows whether the layer is hidden.

The new InsertTextObjectLayer finds the object, which returns the find error for a bad id before any layer is created. It resolves x and y with anchor 0, as DisplayTextObject does without tags, and calls ShowTextAsLayer with no transform or tags. Back in LayInsertLayer, the text branch goes after the position clamp. It fetches the inserted layer with GetNthLayer, returns ERR_LAYERRANGE if that yields nothing, and calls RefreshLayer only when the layer is not hidden. Whether the add-layer hook actually honours IMGCORE_INSERT with the given position probably needs a look on the image-core side.

The test should check several things. First, display a text object, capture the screen, clear it, and cover everything with a green box. Inserting the text object at position 1 then shows no green loss, and the text layer comes first. After the box layer is removed, the screen matches the DisplayTextObject capture. Second, inserting at position 0 with hidden set appends a hidden last layer and leaves the screen unchanged. Third, a missing id yields ERR_FINDTEXTOBJECT and no new layer.